The assign command parses its options with its own hand-written loop, separate from the shared command-line parser. It should use the shared parser, so option syntax and error messages follow the same rules as elsewhere. Help is asked for with --help.

Today readOption splits "--name=VALUE" itself and handles the plain flags by name. It accepts --help and -h, checks value options against the list in takesValue, and then calls storeValue, which writes the field and picks a "wanted" phrase for the "--name needs …, not '…'" message. This duplicates work the shared cli/command_line.h parser probably already does. So I'll describe each value option as an OptionRule: a name, a takes-value flag and a callback that returns a Status. Small helpers (countRule, factorRule, gapRule) keep readCount and readFactor as the validators. A refused helper rebuilds the same "--name needs X, not 'value'" text, so existing messages survive.

The shared parser probably only knows long names. That means -h likely drops out, and the header comment has to say --help only. I need to check how it reports an unknown option, a missing value and a value given to a flag. Tests should pin down the refusal texts for --gap at 0 and at 1, a --threads of 0, and a negative factor. They should also cover an empty --zones, a value at the end of argv, options placed among operands before "--", and whatever -h now does.